Several tests reach straight into form member pointers like btn1, btn3, EFolder, BApply, StringGrid1 and the pnl_rz* grips. This ties the tests to the forms' public member layout. The goal is for tests to find form controls by their object names, so that those members can be hidden or reorganised without breaking the tests.

In this placement test, the message and question modal handlers click form->btn1 on TTrMessageForm and form->btn3 on TTrMessageExt1Form. That only compiles while those buttons stay public members. The add-torrent, statistic and resized-form tests do the same with EFolder, BApply, PFiles, StringGrid1, btn_Close, lytBottom, lyt_Client and the pnl_rz* grips. The tests already read objectName elsewhere, and the window tests use a Named<QPushButton>("BAddTorrent") lookup. So I will add one shared helper, mttest::ChildNamed<T>(parent, name), declared in a support header and included in each test file. It will find a typed child of a given form by name.

I scope the lookup to the form instead of searching top-level widgets. During a modal, more than one window may hold a "btn1", for example the statistic dialog next to a message form. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise the test would click a null pointer. Nothing the tests check changes: geometry, button choice and results stay the same.